Several of the tool's commands take the same --port, --baud and --trace options, but each command declares them separately. That invites drift in help text, validation and option names. Since the command line is now built from one command table, these shared options should be declared once, so every command that offers them checks, shows and describes them the same way.

The header already holds the validators the commands use. commandLine_portValidator turns 3 or COM3 into a port number, and commandLine_positiveValidator rejects non-positive values with a message that names what was expected. What it lacks is a single definition of the options built on those validators. I am moving the tool to a command table where each command supplies an add-options function working on a shared ToolOptions. So the natural place for --port, --baud and --trace is small inline helpers beside the validators. Each helper takes the subcommand and a pointer to the field it fills. I prefer that to a combined struct because commands like ports take only --trace. The port option uses transform, not check, so that COM3 is rewritten to a number. Baud uses the positive check and takes the RATE option text. Trace takes FILE and mentions FWUPGRADE_TRACE.

update-all is an exception. It keeps its own --trace, which names a folder, and a hidden --port that only records the slip. It must not use these helpers. The probe and update option functions should move onto the helpers. Tests should pin down that --port COM3 gives 3, that 0 or 256 is rejected, that --baud 0 is rejected, and that the help text for each command is the same.